A module's firmware field holds only the trailing version part of its product string ("1.05.a" from "QRL1G v1.05.a"). That drops the leading "v" the product string itself uses. The firmware field should keep the version as the product string names it, "v1.05.a", so that what is recorded and shown matches the module's own wording.

Today ModuleFacts::firmware is documented as the version part of the product string, and FirmwareText produces it by taking what follows the last " v". For "QRL1G v1.05.a" that gives "1.05.a", and for a product with no " v", such as "QRL0", it gives an empty string. Stripping the "v" loses the module's own spelling of its version. I am dropping FirmwareText, and the firmware field will carry the version as named, "v1.05.a". I still need to check whatever now fills that field, and anything that compares or displays firmware, so that an absent version still comes out sensibly.

This file is a benchmark. Its Filled fixture and BM_LibraryAdd build ModuleFacts by hand with "1.05.a", so those literals have to become "v1.05.a" to stay consistent with the new meaning. That matters even though the benchmark asserts nothing. The library tests move to "v1.05.a" and "v1.04d", and the history assertion checks "v1.05.a". The name test loses its FirmwareText cases and keeps only the SerialFolderName checks.